Loading a JPEG from a file currently reads the file's bytes into one buffer and then copies them all again into the JPEG image, which keeps them until decoding. For a large picture that briefly holds twice the bytes. We want it loaded without the second copy. The batch converter should also read no more of an input file than its picture can need.

Today TJPEGImage::LoadFromBytes takes a span, checks the header, and then does data_.assign over the whole span. TPicture::LoadFromFile gets a vector from ReadPictureBytes and passes it down as a span, so the bytes end up twice in memory for a moment. For a picture near the memory limits that matters. I will keep the span overload for callers that only have a view and add an rvalue-vector overload that moves the bytes into data_. The span version becomes a thin wrapper that copies once into a vector and forwards. It has to build that vector before the header check, so a bad JPEG now costs an allocation first. That is acceptable, because it still throws the same error.

ReadJpeg then takes a vector by rvalue. In LoadFromFile, JPEGs are handed straight over, and other kinds still go through ReadGraphic with a span. ReadGraphic has to build a vector explicitly for the JPEG case. ReadPictureBytes moves out of the anonymous helpers and is declared in the header, so the batch converter can use it instead of ReadFileBytes. That way it too stops reading tails beyond what the picture needs.

One test calls LoadFromBytes({}, 24), which becomes ambiguous between the two overloads. It needs an explicit empty span. A test should confirm that the empty input still reads without error and only fails when it decodes. It should also confirm that reading again replaces the earlier data.